When a client connection dies, the server log cannot tell an orderly goodbye from a peer that broke off. A peer that resets an idle connection is treated exactly like one that closed cleanly, and a reset while the server is writing ends the connection with no error logged at all. Resets should be logged as socket errors, as a receive error when idle and as a send error mid-write. Orderly closes should stay quiet.

Today the Qt transport drops RemoteHostClosedError silently, on the view that the disconnect handles it. The trouble is that Qt reports a TCP reset the same way, so a reset and a FIN look identical. In WriteBytes, a negative return from Send just calls CloseConnection without logging. So the existing test only checks that the connection ends quietly and that the timeout message is absent.

For the write path the fix is simple: log "Socket error:1" before closing, since a failed send means the peer is gone or reset. The idle path is harder. When Qt emits the error it has already closed its own descriptor, so there is nothing left to query. I'll dup the descriptor at construction time and read TCP_INFO through the duplicate when RemoteHostClosedError arrives. A state of TCP_CLOSE means reset; after a peer's FIN the socket instead sits waiting for our close. A reset is then reported as a receive error.

The duplicate has to be closed whenever Qt's descriptor goes away: on disconnect, on Close, on destruction, and on errors that leave the socket unconnected. Otherwise the kernel socket outlives Qt's handle. I need to make sure the duplicate is released only after PeerReset runs.

The tests should pin three things. In the write case, "Socket error:1" is logged. On an idle connection, a clean client close logs no "Socket error" at all. An abort afterwards logs "Socket error:2", and the active connection count returns to zero.